Scripts that call the Game Center functions (initGameCenter, postHighscore, unlockAchievement, showLeaderboards, showAchievements and the two leaderboard score queries), the in-app purchase functions (iapBuyItem, iapRestoreItems, iapIsAllowed and the rest), isStoreSupported or showProductInStore today stop with "not implemented: NAME". As a result, games cannot post scores, unlock achievements, sell items or open the store page. These calls need to work. Their results come back asynchronously from the platform, so they need to reach the script on the main thread during a regular frame.

Right now GameLua registers every one of these names through notImplemented. Any script that touches leaderboards, achievements, purchases or the store page therefore stops with the "not implemented: NAME" error. The class is documented as main-thread only, and update(float dt) currently runs audio, the screen size, the input tables and then the script's "update". Nothing in that sequence passes platform results back to Lua.

I want to keep GameLua from turning into a home for all the bridge logic. The purchase and store functions go into a PurchaseGlue member, and the Game Center functions go into a GameCenterGlue member. Both are built from a reference to GameLua in the constructor's initializer list. registerMethod already takes an object pointer and a member pointer, so I can bind each script name straight to &m_purchases or &m_gameCenterGlue instead of wrapping each one in a GameLua method. The Game Center bridge reports through a listener interface. Making GameLua itself a GameCenterListener gives the bridge one stable target with the same lifetime as the script state. Each override, such as prepareGameCenter, setLeaderboardScores, achievementRegistered and highScoresPosted, simply forwards to the glue. I use multiple inheritance here rather than a separate listener object. Otherwise I would need another member whose lifetime must match the glue's, and the glue already holds GameLua. The purchase glue reports on its own and is exposed through purchases() for whoever wires up the platform side.

Timing is the subtle part. The outcomes arrive off the main thread, or at least outside a frame, and Lua must not be touched there. So they go onto pf::MainQueue, and a new private pollServices() drains it inside update. I place the call after audio and before the screen size, input tables and "update". That way, anything a callback changes is visible to the script's update in the same frame. A script callback that throws during polling should be logged rather than propagated. One bad callback must not abort the frame, and it must not skip the outcomes still queued behind it.

The member order matters. m_purchases and m_gameCenterGlue are declared last, after the Lua-backed members, so they are built after the state and tables they may use. They are also destroyed before those members. The header now pulls in map and vector for the listener signatures, as well as the two glue headers and the listener header. The class comment and the update documentation need updating to describe the new flow.

A test should check three things. First, each of the formerly unimplemented names no longer raises "not implemented". Second, an outcome queued before a frame reaches its script callback during that frame's update and before the script's "update" runs. Third, a callback that throws is logged while the remaining queued outcomes are still delivered. Listener calls such as highScoresPosted should also be checked to reach the glue unchanged.